Clicking in a single-line text entry can put the caret in the wrong place when the visible text is drawn out of order, as with right-to-left scripts or flag pairs. The caret drawn after a keystroke can also end up away from where the text really sits. A click should land at the boundary whose drawn caret is nearest the click, and the caret should be drawn where the renderer places it.

Today EntryView::CaretAt adds scroll.shift to x. It returns scroll.first when the target is at or before zero. Otherwise it measures the leading run up to the target and picks between the boundary before and the one after. That only works if width grows with byte position, which is false for right-to-left text. Visible draws the caret at Width(first, caret) minus shift, which has the same flaw.

My plan has three parts. First, ask metrics_.DrawnInOrder about as many bytes as the box could show, bounded by VisibleBytesLimit so no measuring is needed. Only when the text is out of order do I measure the run the box shows. I then hand that run to a new private helper, NearestDrawnBoundary. It walks every boundary with NextBoundary and picks the one whose CaretX is closest, taking the first on a tie. In-order text keeps the current fast path. The out-of-order check has to run before the target-at-or-before-zero early return, because in reversed text a click at the left edge need not mean the first boundary. Visible should use CaretX too. Tests should pin down a click between a flag's two halves landing before the flag. A benchmark should confirm that cluster keys stay local in a long emoji entry.